The gateway always offers PCMU for every call, and nothing reports the keys a caller presses during a call. Some deployments need G.729 instead. We also want the keypad (DTMF) input to show up on the gateway's output so scripts and tests can follow menu-style interaction. The codec should be chosen at startup, and PCMU stays the default.

Right now Gateway hardcodes kPcmuPayloadType in two places. One is progress, when it gives the remote audio port. The other is ring, when it builds the CallBody for an incoming call. The legs_ member is built from only the media address and the tone frequency. So the offered codec and the tone's encoding are fixed, and key events arriving on a leg never reach the gateway. I'll carry the chosen payload type in Options and pass it to RtpLegs, so the tone gets encoded in the same codec that gets offered. I'll use options_.payloadType in both places the payload type is offered, so the signalling can't drift away from what the legs actually send.

For keys, RtpLegs gets a callback. The gateway passes a lambda that prints "dtmf TERMINAL KEY" through say. The callback runs on the legs' thread, so I should check that say is fine being called from there. A test should check three things: the payload type advertised in incoming-call and progress messages matches --codec, a G.729 tone packet carries two 10-byte frames, and one pressed key prints exactly one dtmf line.